The plug-in test host crashes now and then when a test deletes its plug-in instance, often right after closing the editor. JUCE's VST3 hosting runs fd callbacks of a run loop that was destroyed together with the last instance. Today fixed sleeps hide the crash, which slows every test and still leaves room for a race. Deleting an instance should be reliably free of this crash without any timed waits.

At present `MessageThreadDeleter` sleeps 200 ms before it deletes an instance on the message thread, and `EditorSession::close` sleeps 300 ms after resetting the window. Both delays exist to let the event loop handle pending editor events first. The real cause is that JUCE's VST3 hosting shares one run loop across all instances and destroys it with the last one. Its event loop can still call, in the same turn, an fd callback it collected before the deletion, and that callback then touches freed memory. A sleep only makes this less likely and adds time to every test.

I want to remove the reason for the bug, not wait it out. I'll keep one extra instance alive for the whole run, so a test's own instance is never the last one and the run loop never dies mid-turn. `loadPlugin` creates that keeper lazily through the shared description, on the message thread, and only once. That means both sleeps can go. The keeper has to be freed at the end, and `main` should do it after `runDispatchLoop` returns and the runner thread has joined, so its deletion can't race with a live loop. If the keeper fails to load, the pointer stays null and the next `loadPlugin` tries again. Tests should check that opening and closing an editor and then deleting the plug-in no longer crashes when run repeatedly.